The preview window for the print dialog's reports always opens at 100 %, and it accepts only a fully built document. A large report has to be laid out completely before its first page appears. The pay history dialog's preview should open at 85 %. Previews should also be able to show a report laid out on demand, with the first page visible before the rest exist. Printing from such a preview must still send every page.

Today `WindowOutput::Preview` takes a `report::Document` by value along with a printer name and a caption. It constructs a `report::PreviewWindow`, sets the title only when the caption is non-empty, maximises the window, and hard-codes `SetZoom(100)`. `Print` takes a const `Document&`, and `PrintThenPreview` passes all three loose arguments along. A zoom can't be chosen per report without adding yet another positional parameter to every override. A lazily laid-out report can't be passed through at all, because the interface expects a complete `Document`. So I'll group printer name, caption and zoom into one settings struct whose defaults match today's behaviour ("Default", empty caption, 100 %). I'll also pass a `report::PageSource` where a `Document` goes now.

Preview still takes its pages by value and moves them into the window, so nothing gets copied. Print takes the source by non-const reference, because printing has to lay out the pages that don't exist yet, which mutates the source. `PrintThenPreview` prints from the source first and then moves it into the preview. The header comments, `WindowOutput`, and the test doubles such as `RecordingOutput` need their signatures updated; the double probably has to call `LayOutAll` before `Count`. The pay history dialog still needs to pass 85 in its settings. Tests should pin the zoom box reading "85%" and the rendered page width matching 85 % of the paper width. They should also cover an on-demand listing that still previews from page one, pages to the last with Ctrl+End, and prints every page.